The members area registers its windows with a bare factory. They carry no caption, no area and no access right. Menus, tabs and the rights check therefore cannot say what "TFrmHY_Other" or the card detail forms are called, or which right guards them. Every members window should be named and tagged with its area. Windows guarded by a menu right, such as base data (803) and business cards (2003), should declare that right. The descriptor tests should pin this down.

Today the members module's registerWindows calls r.add with only a class name and a lambda. The rights 803, 2000 and 2003 appear only in comments. The descriptor lookup therefore finds these windows with an empty caption and no rights. The test for areas stamping their windows already checks the purchase area's caption and rights, but it says nothing about members. I am adding the caption and rights to each registration, using the overload that takes them. The three recharge dialogs take their captions from rechargeKindInfo so the text cannot drift from what the recharge list shows. Base data becomes "基础资料" with {803}. The on-account detail gets "签约挂帐管理". A small window<T>() template replaces the repeated lambdas where it reads cleaner. Forms that are opened only from other forms get an empty rights list, so they add no extra gate.

The test should check that TFrmHY_Other has a factory, belongs to the "members" area, and has its caption and {803}. It should also check that TFrmHY_CallingCard carries {2003}. Then it walks every other window the members area builds and collects any that has no descriptor, no factory, an empty caption or the wrong area. It compares that list to an empty list, so a failure names exactly which windows are still unnamed.